The system folder is looked up in two places. The launcher starts every program there, and the run moves its own working folder there by its own copy of the same lookup. The two copies can drift apart. I want one shared definition that both use. Several helpers that only the tests call should say so where they are declared.

Right now startingFolder sits in an anonymous namespace in the launcher source. It calls GetSystemDirectoryW into a MAX_PATH + 1 buffer and returns empty when the length is 0 or more than MAX_PATH. useSystemFolderAsWorkingFolder repeats that lookup line for line before calling SetCurrentDirectoryW. Both exist for the same reason: a process's working folder is held open without delete sharing, so working inside the install folder would keep that folder from being removed. I'll move startingFolder out of the anonymous namespace, declare it in the header with that reason written in the comment, and have useSystemFolderAsWorkingFolder call it and skip SetCurrentDirectoryW when it gets an empty string. This keeps the length bound in one place, so the two callers can't end up with different checks.

While I'm in there, I'll point the two "launch" log events at their own names, createProcess and launchInheriting, so the log shows which path started a program. I'll also note on copyItem, killProcess, getFileDeleteHandle, listTree and pathHasFolder that only the tests use them. A test could check that startingFolder returns a non-empty folder with no trailing backslash.